Sorting and grouping date, time and date-time columns in the grid should follow the wall-clock values the server sent, so the local time zone or a daylight-saving gap never reorders or drops them. The row-rebuilding and cell-data code in the grid model is also too long to change safely.

Today rebuildRows does everything in one body: it resolves each column's field index, collects the rows that pass the filters, reads the sort keys and sorts, then fills position_ and builds the groups. setColumns also repeats the field-index loop before it calls rebuildRows. I am splitting rebuildRows into resolveFields, collectRows(count) and sortRows, with readSortKey filling one SortKey per column and direction. The keys are still read once per row, and the sort only compares them. setColumns then relies on rebuildRows to resolve the fields. For non-text fields, a sortNumber helper gives Date as its Julian day, Time as milliseconds since midnight, and DateTime as day times 86400000 plus the time of day. Because it never goes through an instant, the zone cannot reorder or lose a value in a daylight-saving gap.

I am also declaring cellData, groupRowData and groupFooterData, probably so that data() can hand off each kind of row instead of handling them all inline. A test should sort date-times that fall in a local daylight-saving gap and check that they keep their wall-clock order. It should also check nulls, descending order, and grouping combined with a sort column.